In the single-instance test that checks the channel is per user and per display, the check on XDG_RUNTIME_DIR sits with its assertion on one line behind a bare `if`. The wanted outcome is for this guarded check to be written in braces, matching the style of the other test files being tidied alongside it. Its behaviour must stay exactly the same.

Today the test reads XDG_RUNTIME_DIR. When that is non-empty, it expects SingleInstance::defaultServerName() to start with the runtime directory followed by "/halvornex-tsm-". This conditional assertion sits on one line with no braces. It is easy to misread, and a later second check under the condition could silently fall outside the `if`. EXPECT_TRUE also expands to a macro, and a macro under a brace-less `if` is a known source of dangling-else confusion. I will put braces around the body and keep the condition and the expected prefix exactly as they are.

I keep the skip-when-unset logic rather than failing or setting the variable. Environments without a runtime directory should still pass, and the serverNameFor cases above already pin the format for a fixed "/run/user/1000". Nothing else in the test needs changing. There is no new behaviour for a test to pin down: the test must simply pass as it did before, both with and without XDG_RUNTIME_DIR set.